The fault matcher's prefilter, which checks that a line holds every required text before running a rule's regex, is slower than it needs to be on large logs. It re-searches the factor the literal index has already found, and it rescans each text from scratch for every line. Matching should get faster with the same results.

Right now each regex rule keeps a QList<Factor> from requiredFactors(), and holdsEveryFactor loops over those factors per line, calling line.contains(text, sensitivity) with the sensitivity taken from checked.exact. Two things are wasteful here. First, a rule is only reached through m_onLiteral once one of its literals has turned up in the line, so the factor that equals those literals has in effect already been checked and is tested again. Second, QStringView::contains keeps no search table between calls, so every call starts cold. I'll store, per regex, only the factors other than the one equal to `literals`, each as a vector of QStringMatcher built once in the constructor.

The case sensitivity now goes into the matcher at construction, from `caseless`, so holdsEveryFactor no longer reads checked.exact. Since checked.exact is set to !caseless, the behaviour stays the same. Rules with no literals still keep all their factors, because comparing against an empty list should drop nothing real. The member type in the header changes to the nested QStringMatcher vectors, and it needs the QStringMatcher include. Tests should cover case-insensitive rules, rules with several factors where only a non-literal one is missing, and always-run rules.